With readyAhead on, the buffered writer already prepares the file's pages for the next writes on helper threads. The write buffers' own memory is still fresh the first time each buffer is filled, though, so the writer pays that first-touch cost itself. That cost should also be paid ahead, off the writing thread.

Today the Readier thread only waits for `done < want` and makes file pages between `written` and `want` ready in pieces. The buffers in `fill_` and `free_` are capacity_ records each, and they get their pages faulted in by the writer as it fills them the first time round. New memory costs most where it is first touched, so that cost lands on the writing thread. I'll give the Readier a queue of (pointer, length) buffers. It serves that queue before file pages, because the next buffer to fill is needed soonest. For each entry it unlocks the mutex and calls madvise with kPopulateWrite. This is only a head start: whatever isn't populated in time the writes fault in anyway.

In the header I add a `readyBuffer(TTokensFileRec*)` member and a `buffersReadied_` count, reset in StartBuffered. StartBuffered queues `fill_` and the back of `free_`. nextBuffer queues the new back of `free_`. Null buffers are skipped. After kSettleAfter + 1 buffers I stop queuing, since every buffer has been touched by then. The comment on the buffered mode needs updating too. A test should check that buffered output stays byte-identical with readyAhead on and off, including a run with no free buffers, and that stopReadying still ends the thread while buffers are queued.